The Spanish chart text for the method comparison is too long: the chart title runs over two concatenated lines, and the phase-map legend entries are wordy. They probably crowd or clip the plot. Shorten these strings and keep their meaning and the format placeholders unchanged.

METHODS_SPANISH is a MethodChartText initializer. Its chart title is currently built from two string literals that say how much each method's fall time is missing relative to the still approximant. The three legend labels for the outcome classes are "se detiene: un solo tiempo impreso", "oscila: tiempos impresos distintos, hasta {} µs" and "con borde: sin ciclo dentro del limite". In Spanish these are longer than the space the renderer probably gives titles and legend boxes. I am shortening them in place: the title becomes "Cada metodo desde la cuerda: su distancia al tiempo de la aproximante quieta", and the legends drop "solo" and "impresos" and replace "dentro del" with "en el". I am not touching the layout code, because this is a wording problem in one language.

The order of the fields must stay the same. The "{}" placeholder count in the oscillation label must stay at one, and the raw UTF-8 bytes for µ must stay intact. If not, formatting fails or the entries shift into the wrong slots. The axis labels and the other strings stay as they are. A test should check the placeholder count for each field and could check a maximum length for the title and legend strings.